Drawing a rounded rectangle or a filled polygon on a canvas builds the whole shape row by row, even when only a small strip of it falls inside the current clip area. For large shapes that are mostly off-screen or clipped away, this wastes time and memory on rows that can never be painted. Painting should only do work for the rows it can actually paint.

Right now TCanvas::RoundRect converts the rectangle to device coordinates and asks TRgn::RoundRect for the outer shape and, when a pen is drawn, an inset inner shape. It then fills and outlines those regions. TCanvas::Polygon does the same through TRgn::Polygon. Both region builders walk every scanline of the shape, from r.Top to r.Bottom or from minY to maxY, and emit spans. FillDeviceRgn and PenDeviceRgn probably clip to clip_ afterwards, so any rows outside the clip bounds are built only to be thrown away. A huge shape with a tiny visible area pays for its full height.

I plan to give both builders an optional limit rectangle that defaults to null, so existing callers keep their current behaviour. When a limit is set, the row loop only covers the rows between limit->Top and limit->Bottom that also fall inside the shape. The degenerate RoundRect case, where a or b is zero, returns the rectangle intersected with the limit. The canvas passes clip_.Bounds() once and uses it for both the outer and inner round-rect regions and for the polygon fill. Passing the limit, rather than building the whole shape and then intersecting it, is what saves the per-row work. Since only rows are trimmed and columns are not, a limit that does not cover the shape's full width still leaves some spans that later clipping has to drop. The polygon outline still goes through DeviceLine and is unchanged. Tests should show that output inside the clip is identical with and without a limit, including a limit that misses the shape entirely and gives an empty region. They should also check that outer minus inner still produces the right pen ring at the clip edges.